A server table cursor can hand out, check and compare bookmarks, but it cannot tell a caller what a bookmark refers to. Callers want a bookmark turned into a value. On an index that value is the key. In record order it is the record number. At the beginning or end it is an empty parameter. Bookmarks that cannot be read should be rejected with an error.

Today the bookmark handler checks bookmarks, compares them, gives their size and fills the checksum. The index path and the server cursor pass calls on to it. So the layout knowledge lives in the handler: the position byte at offset 8, a key-present flag at 9, the RefNr at 12 and the key data from 24. The new conversion belongs next to CompareBookmarks in the handler, with thin pass-throughs in TnxBaseIndexPath and in TnxServerTableCursor's sbc layer. The header gains the plVariant.h include.

The edge cases are these. The handler runs CheckBookmark first, so a bad checksum fails early. An unknown position returns 10021. Bof and Eof give the empty parameter. With no key engine, the eight RefNr bytes become an int64. With a key engine but a cleared key flag, the result is 10021. Otherwise I ask the key engine to turn all key fields into a variant. The index path clears the variant first, so a failure leaves it empty. The tests should cover ByID, ByGrp (including null groups), record order, both ends and each bad bookmark, and check that the bookmark still repositions the cursor.